Finding the threshold range of the matrix view is slow on large Touchstone files. Every pair in the file is converted to the shown unit, even though most of them cannot be the least or the greatest value. Wide single-point matrices are scanned point after point with little overlap, and the scan threads slow each other down. The range should come out faster on big files of every shape. It must be exactly the range that converting every value one by one gives, for every format and display, including zeros, ties and values whose squares leave the range of doubles.

Today `MatrixThresholdRange` splits the file into parts and, for every pair, calls `GetPair` and `AsDisplay`, then folds finite results into a `Part` record. A large file has many points, and there the parts come from `PartsFor` and run under one `RunParts`. A wide file has a few points with many pairs each, and there every point gets its own `RunParts` call, so threads start and join once per point. Each worker also updates `found[part]` in place for every value. The records sit side by side in a vector, so neighbouring threads keep writing to the same cache lines. `GetPair` checks its index on every call as well.

I will restructure this in three ways. First, for the wide case, I collect all (point, from, to) slices up front and run them in a single `RunParts`. Second, I cap the number of parts at a multiple of the hardware threads and hand them out in turn, so a thread slowed by other work on its core takes fewer. Third, each part keeps its least and greatest in locals and writes them out once. For the per-pair access I want a checked-once range walk on `TNetworkParameter` that goes straight to the pair store. That needs a template in the network header, and I still need to look at how the store's `ForEach` and `FirstPair`/`PairCount` behave.

The larger saving is in the conversions themselves. For RI data shown in dB or as a magnitude (displays 0 and 1), the shown value never falls as a*a + b*b grows. So a first pass finds only the least and greatest positive, finite power, and a second pass converts only the pairs whose power is not strictly inside a band just inside those two. I considered converting just the single pair at each extreme. I rejected that because pairs of equal power in different forms, like (.3,.4) and (.5,0), can round differently through the conversion, and the display could still differ at the last bit. A relative margin of 1e-6 is far above any such rounding, so every candidate is converted, and the result stays identical to the plain scan. Other formats and displays keep the full conversion, now through the same slicing.

The edge cases need care. A zero power is not above the lower bound, so that pair is converted. It then gives a non-finite dB that is dropped, or a finite zero magnitude that counts. Powers that underflow to zero or overflow to infinity from values like 1e-170 or 1e170 are skipped in the first pass. The second pass still converts them, since they fall outside the band, so whatever finite display they have still counts. NaN powers fail both comparisons and are converted too. If no pair has a usable power, the bounds stay at plus and minus infinity and every pair is converted. With zero parts, nothing runs.

Folding the per-part results now uses a small `ValueRange` helper. It ignores non-finite values and empty parts, replacing the hand-written merge at the end. The caller-facing contract stays the same: it takes a `TSNP` and a display and returns the range of finite displayed values as a `TDoublePoint`.

The test should compare the result against a plain value-by-value scan for every display, bit for bit. It should cover wide RI and other formats, long files of many points, short digit values with many ties, equal-power pairs of different forms among zeros, powers a hair apart at both ends, and extremes whose squares underflow or overflow.